The test harness can only launch the qvusb binary itself. Production-output tests also need to run other programs in a test's folder, as a station script would, with stdout, stderr and the exit code captured the same way. Without that, those tests cannot be written.

Today the QvusbProcess constructor always builds argv with QVUSB_PATH first and the caller's args after it. It forks, changes into the folder, sends stdout and stderr to stdout.txt and stderr.txt, and calls execv. I want to reuse the fork, redirect and Wait logic, not copy it into a second class. So I add a constructor that takes a complete argv, plus a RunCommand wrapper beside RunQvusb. The old constructor delegates to the new one through a small helper that prepends QVUSB_PATH. The new constructor takes the folder first because an overload of the same shape, (vector, path), would clash with the existing one. It takes argv by value because the exec pointers need mutable string data.

execv does not search PATH, so a bare name like "sh" would fail. I switch to execvp. When the name contains a slash, as QVUSB_PATH probably does, execvp runs it directly, so qvusb launches as before. A missing program still ends in _exit(127), which shows up as exit code 127. A test should run some ordinary program through RunCommand in the test folder and check that its output and exit status come back. The existing RunQvusb callers must still behave the same.